When the settings store holds a value of the wrong type, the program does not cope. This happens, for example, when someone hand-edits a registry file and leaves a string where a bool belongs, or an integer where the default font belongs. Today such a value can break window creation or the startup read. The window should still start with every value that can be read. It should tell the user which stored value was bad. The next normal close should write every setting back with its proper type, so the problem goes away.

Right now TZandorF::SetFont reads the user's default font from "Options"/"Font5" and then the one stored for this extension, with no guard. LoadConfig calls LoadSettings straight out. In the per-user store every value carries a type, and a read of the wrong type throws platform::RegistryError. That error goes up through window construction. LoadSettings now handles one bad value at a time: it keeps going and then rethrows the first type error. So here I only need to catch RegistryError around the font reads and around LoadSettings. After catching, the window goes on with whatever was read: the earlier default font, and the loaded settings applied as usual. The OEM-charset fix for screen fonts still runs after the catch. I don't want to abort or reset to defaults. The values that read correctly should still count, and closing rewrites them all with their own types.

The problem is when to report. These reads happen while the window is being built, and the message hook may not be ready to show anything yet. So I'll add a private ReportLater that uses a zero-delay QTimer::singleShot bound to this. It calls ShowMessage only if it is set. The test should create a store holding a string WordWrap, an integer Font5 and a good Spaces value, then process events. It should check that both names are reported, that the good values still apply, that the font falls back, and that after a close and a second start WordWrap is no longer reported.